Building an image from a large local tree is slower than it needs to be. Every byte of file data passes through the program's own buffer, even when the system could move it straight from the source file into the image. Listing a folder also costs several status calls per entry, and looking up one file's facts costs two. Large files should be copied inside the system where that is possible, with a fall back to plain reading when it is not. Listings and file facts should need fewer calls. The results must stay the same, including how a file that shrank after layout is padded and reported.

Today `FileInfo` calls `stat` and then, through `CreationTime`, calls `statx` on the same path just to get the birth time. `ListFolder` builds a full path for every entry, calls `lstat` on it, and for symbolic links calls `stat` again. File data only has `FileRead` and `FileWrite`, so every byte is copied into user space and back. None of this is wrong, but it is wasted work on big trees and big files.

For facts, one `statx` asking for `STATX_BASIC_STATS | STATX_BTIME` gives kind, size, device, inode and, when recorded, the birth time. It falls back to the modification time when the mask lacks `STATX_BTIME`, as `CreationTime` does now. I'll put that in a `StatPath(folder, path, flags)` helper, so `FileInfo` passes `AT_FDCWD` and the listing can pass `dirfd` with the bare name. That drops the path building. `statx` reports the device as major and minor, so I need `makedev` from `<sys/sysmacros.h>`. `stx_mode` is not a `mode_t`, so `KindOf` takes `unsigned`.

In the listing, `d_type` already says `DT_REG` for plain files, and those can be classified with no call at all. For `DT_LNK` I follow the link with one `statx`. For `DT_UNKNOWN` I still need an `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether it is a link. Everything else gets one non-following `statx`. The link rules stay as they are: a link counts as a regular file only if its target is one, and `linkToFolder` is set when the target is a directory. There are two behaviour edges I must check in the callers. Plain files no longer get `device` and `inode`, so I need to confirm those fields only matter for folders, for example for loop detection. Also, an entry whose status call fails is now kept with the default `FolderEntry` kind instead of being skipped. A dangling link used to fall back to its own `lstat` and count as `Other`, so the default kind needs a look too.

For data, `copy_file_range` between the source descriptor and the image descriptor moves bytes inside the kernel and advances both offsets. `FileCopy` retries on `EINTR` and returns the count, 0 at end, or -1 with `lastError` set. I could have put `sendfile` or a splice loop inside the writer, but the writer talks to a `FileReader` abstraction. So `FileReader` gets a `CopyTo` that returns -1 by default and is overridden only by `LocalFileReader`. `ImageOutput::CopyFrom` must `Flush` first so buffered bytes land before the copied ones, and it must count the copied bytes into `m_flushed`. `Room` should refuse once the output has failed.

In `clsISOWriter::CopyFile`, I use the system copy only while at least `kSystemCopyBytes` remain, and stop on any result of 0 or less. The existing read loop then handles the tail. That matters because the read loop is what tells a file that ended early from one that failed, and it pads with zeros and records the "shrank" reason. The system copy must never decide that by itself. A -1 from a reader or file pair the kernel cannot handle simply falls through to reading.

The test should use a local source whose reported length for a large file is 100000 bytes more than its real 600000, so the copy path runs and the read loop then hits the early end. The save should fail, and exactly one unreadable entry should report "shrank to 600000 of 700000". The image should hold the real content at the file's LBA, zeros for the missing 100000 bytes, and the next file's bytes intact at its own LBA.